The JACK test peer can only send the messages we queue one at a time. All of them are written at frame 0 of the next cycle, and nothing else is on the cable. That means we cannot test what a real setup sees: a pedal board sharing a cable with a keyboard that streams aftertouch, mod wheel, notes and clock. We want the peer to produce steady background traffic at a chosen rate, mixed in with the messages we send. Then a test can show that every pedal press still gets through under heavy load.

Right now JackMidiPeer::process clears the out buffer, takes the lock, and writes every queued toSend_ message at time 0. It then clears the queue and reads the input. No other events go out, so any test of input under load has nothing to be loaded with. I'm adding setTraffic, which takes a list of messages and a rate per second, and resets the fractional carry. In each cycle, trafficPerSecond_ × frames ÷ sample rate is added to trafficDue_. The whole part is written this cycle and the fraction carries over, so low rates such as 30 a second still come out right over time.

The events are spaced evenly across the cycle at k × frames ÷ traffic, and the messages are taken in turn by a running index modulo the list size. I do the arithmetic in 64 bits so a large k times frames can't overflow. JACK wants event times to be non-decreasing. For that reason the queued send() messages go in the middle: I write the first half of the traffic, then the queued messages at the middle frame, then the second half. With no traffic, the middle frame is 0, so the old behaviour stays the same. A write can fail when the buffer is full, so I count only the writes that succeed in the atomic trafficSent_. The test can then report the rate actually achieved.

The header needs the new members and <cstdint>. The test should set about 20,000 messages a second and press the sustain pedal four times, checking that each press reaches an action. It should then send an unterminated SysEx, drop to a trickle of 30 a second, and check that the later presses still arrive. The counts should only be required exactly when no xrun happened.